When loading a DTD, an XML Schema or RelaxNG schema, an XInclude, or a stylesheet's resource fails, the raised error often carries only a generic message such as "parse failed". Libxml2's own explanation of why the load failed (a fatal error, or a refused network access) is lost. The exception message should carry that reason so users can tell why the load failed.

Today raiseFromLog builds the message from the log's first error, falling back to a default text, and raises with the log. The first logged error is often not the one that explains the failure. A refused network load, for example, is only a warning in libxml2, and the resolver's storeUnresolved message names just the URI. I want to capture the first fatal error, or an XML_IO_NETWORK_ATTEMPT report, while a load runs. A scoped RAII object held in a thread_local does this: receiveXmlError feeds it before it takes the GIL, and nesting works because each object keeps the one that was alive before it. I prefer this to digging through the Python log afterwards because the log may not keep the grading I need.

raiseFromLog in the header gains an optional reason pointer defaulting to nullptr, so existing callers stay unchanged. The DTD, schema, RelaxNG and XInclude call sites each declare a reason before parsing. The reason is appended only when the message does not already contain it, and trailing newlines and spaces are trimmed first. Tests should check that the reason appears once, and that a reason already in the message is not repeated.